The batch command-line runner can list customers, produce quotes, pages and statistics, export, import and back up. It cannot produce the DXF room drawings that the GUI offers through "导出全部房间DXF" and "导出DXF图纸". Users scripting the tool need a `dxf` command. It should write the drawings for all rooms of a customer, or for just one chosen room, into a given folder. It should print each written file path, and it should fail clearly when the room number does not exist.

Right now runCommand dispatches by name through a small table of function pointers: customers, quote, pages, statistics, export, import and backup. Nothing there can reach the room drawing export. The GUI actions probably go through a shared writer in quote/room_drawings.h. I want to call that writer from here instead of reimplementing the DXF output, so both paths produce the same files. The new command follows the pattern of the others. It opens the customer through session.open(customerId(run)) and collects the raw TRoom_OBJ pointers from session.project().room_list. It then hands them to room_drawings::write together with the customer name, absolute(run.out) and session.prompts(). I still need to check that write takes those arguments and returns the list of written files.

For room selection I treat run.room as 1-based, with values of 0 or below meaning all rooms. If run.room exceeds the room count, I report "没有第%1个房间" through the prompts and return false. A negative value falls through to exporting everything. I need to confirm that the Invocation parser defaults room to 0 and that it accepts the option for this command. Success means at least one file was written, so an empty result or a customer with no rooms fails. Tests should pin down several cases: all rooms with one output path per line, a single room, an out-of-range room number that produces the message and a false result, and an unknown customer that fails at open.